The reading side of the atom-probe format code also encodes and writes .pos, .epos and .apt files. That pulls the record-writing machinery and C file I/O into code whose job is opening data. Writing should live apart from reading, so the reader stays read-only and smaller. Anything that writes files today must still produce the same bytes and follow the same rules for empty and mismatched columns.

Right now the .pos reader source also holds emit_pos. It calls detail::check_lengths under the name "write_pos", then detail::emit_records, and stores x, y, z (or zero via value_or_zero) and mass big-endian at offsets 0, 4, 8 and 12 of each pos_record_size record. encode_pos runs it into a vector_sink, and write_pos runs it into a file_sink and returns 0 or an errno. The .epos and .apt sources follow the same pattern, and encode_data and write_data dispatch on data_format. All of that is why the reader includes record_writer.hpp and its headers include cstdio. I am taking the writers out entirely rather than gating them, so opening a file never depends on the writer. The .apt header byte offsets and type codes that the reader still needs probably have to go into a shared layout that a writer elsewhere can also use, so the two cannot drift apart.

Every caller of encode_pos, write_pos, encode_data and write_data needs a look. That likely means tests, the fuzzer and the compute layer's file writer. The pos header will then only declare open_pos. Tests should pin down that files written from the new place are byte-identical to before. An empty position column must still be written as zeros, and a column that is neither empty nor as long as mass must still throw std::invalid_argument. Reading those bytes back through open_pos must return the same values.